The view-navigation functions (showing a position, scrolling the view up or down, page down and page up) return 1 when a page cannot be loaded or the view cannot move. Callers can ignore that result without any warning, so a failure can slip past and the code carries on as if the view had changed. The compiler should flag every caller that drops these results. Callers that mean to ignore a result should say so plainly.

Today showFromPosition, showWithCursorAt, scrollViewDown, scrollViewUp, pageDown and pageUp all return int. The header comments say 1 means the page could not be loaded or the view could not move. Nothing makes a caller look at that result. Some callers, such as the code that applies selection ends and the walk helper showAt, call these functions as plain statements. It is hard to tell a deliberate ignore from a forgotten check. Silently dropping an error is exactly how a failed page load goes unnoticed.

I'll mark these declarations [[nodiscard]] and apply the same treatment to the store, paste, resize, copy and target functions elsewhere. I'm not adding a separate checked wrapper or an assertion. The attribute costs nothing at runtime and makes the compiler list every site. Each site then has to choose: handle the result, or cast it to void with a short comment saying why ignoring is fine. For example, a page that cannot be read is already reported and the view stays where it was. limitCursorToFile and the void command wrappers (pageDownCommand and the others) stay as they are, since they return nothing.

Every call site of the marked functions then needs a look. That includes the selection-ends code, the walk's showAt, and probably the command wrappers that call pageDown and pageUp. A build with warnings treated as errors is the real test, because it should turn up any caller I miss. Beyond that, a check that a failed load leaves the view unchanged would pin down the behaviour the new void casts depend on.